If the capture settings change while a recording runs (for example when Defaults is pressed), each tick draws the marker and lays out the cursor overlay with the new width and height, while the ring buffer was sized for the starting size. The movie's frame size should stay as it was at start for the whole recording.

Right now CaptureTick reads settings_.Width and settings_.Height on every tick. It uses them to build the marker rectangle around StartX/StartY and to fill the FrameView width and height before the cursor is drawn. MakeRing sizes the slots once, from the settings as they were when recording started. So if the user changes the size mid-recording, the marker frames an area that is not being recorded. The cursor view also describes a frame larger than the slot's pixels, which can write past the slot. The fix is to capture the size when the ring is made: CaptureContext gets frameWidth and frameHeight, MakeRing sets them next to frameBytes, and the tick reads those instead of settings_. I'm not copying the whole settings struct, because only the size matters here. StartX/StartY are still read live, and other per-tick uses of settings_ probably deserve a look as well. PauseCommand gets the same idea: it pauses or resumes the audio input whenever services_.audio exists, instead of re-checking RecSound.

The test starts at 16×16, switches the settings to 64×64 inside the recording, and ticks once. It checks three things. First, the marker's right edge stays at 18. Second, a pointer at 40,40 triggers no cursor lookup, because the pointer lies outside the 16×16 recorded area. Third, the second frame is still 16×16×4 bytes.